A merge today accepts any summary whose sums parse and fit, even when no set of windows could produce them. One example is a sum of squares smaller than the square of the sum allows for the count. Another is a baseline-corrected position whose corrected spread would fall below zero. Such a summary is corrupt, and merging it quietly yields wrong statistics. A merge should refuse a summary whose stated sums are impossible, and that check needs tests at its exact edges.

At present the merge reader only sums each position's pairs into running totals, through add_pair and add_wide_pair. It never asks whether count, sum and sum of squares can coexist. The condition is N Q ≥ S², or a sum of zero when there is no sample. With a baseline, the corrected form is N (T² Q − 2 T P + BB) ≥ (T S − B)². These terms run past 128 bits, since S² alone can reach 2^126 and is then multiplied by counts. So I plan to evaluate them in boost's fixed int512_t, which needs no allocation, instead of cpp_int, because this runs for every summary a merge reads. The reader has to change too. It should first read each position's sums into a struct, check them against the summary's stated events and baseline, and only then add them.

The test should pin the exact boundary, meaning one case that is possible and the value just below it that is not. It should cover zero count, a nonzero sum with no window, small cases like 3 over 2 with squares 5 versus 4, and negative sums. It should also cover INT64_MIN with squares of 2^126 against one less, INT64_MAX over INT64_MAX windows, and the all-ones squares total. For the corrected form, I'll take one window of 3 against a baseline of sum 4 and squares 16 over two frames. The corrected value is 2·3 − 4 = 2, so products of 11 and 12 pass and 13 fails. That pins the −2TP term's sign and scale.